When a host hands the plugin values outside their declared ranges, the layer title, the missing-texture warning, the quality options and the request sent to the explorer don't agree with what the layer actually renders. An opacity of 1e30 shows as "2147483647%" although the layer renders at 100%, and NaN shows as "0%" instead of the default. A quality past the two options makes the plugin look for, and report, a file that is neither 1080p nor 4K. Every place that shows or passes on a layer's settings should use the same values the render uses, so users see what they get.

Right now the main plugin file keeps `inRange` and `valueAt` in an anonymous namespace, and `readParams` clamps blend to 0–12 and fit to 0–2 inline. `render` passes `l.quality->getValueAtTime(t)` straight to `getTexture`, so an out-of-range quality is never clamped even there. Elsewhere, `updateTitle` reads blend, quality and opacity raw and uses `zve::saturatingInt` to avoid undefined behaviour on the percent, which is why the title shows the integer limits. `refreshMissingWarning`, `syncQualityOptions`, `useAvailableQuality`, `missingTextures` and `talkToExplorer` all call `l.quality->getValue()` and feed the result into `inCache` or the request as-is.

The root cause is that the only range handling lives privately in one translation unit and covers only some of the values. Patching the title with yet another clamp would make a third way of reading the same parameter. I'd rather move the reading into a shared header, `layer_values.h`, that holds `valueAt`, `inRange`, `blendAt`, `fitAt`, and quality readers: `qualityAt(l, t)` for the render and `qualityOf(l)` where the code reads the untimed value today. Quality clamps to the nearer option, 0 or 1, so 5 means 4K and -1 means 1080p. Every caller includes the header and stops doing its own handling.

Once opacity goes through `valueAt`, it is inside its declared range, or at the default when NaN, so a plain `int(opacity + 0.5)` is enough and the title no longer needs `zve/saturate.h`. Whether anything else still uses `saturatingInt` needs a look. The quality options offered and the switch to a cached quality must follow the clamped value too, so that a quality of 5 keeps 4K offered and the title marks the 4K file as missing. That is exactly the file the render asks for.

Tests should pin the title for opacity 1e30, -1e30 and NaN as 100%, 0% and 80%. They should also show that quality 5 with only 1080p cached keeps both options and shows the missing mark, and that setting 5 or -1 switches to whichever quality is cached without leaving a warning. In the explorer handoff, for each outside-range case, both cached and uncached, the request's params, quality and missing list, the layer label and the persistent warning should all name the settings and file the render uses.